Printing a GIF with more than one frame has no defined result. An animated GIF passed as an inline `<image>` item or fetched through `<imgURL>` should print cleanly, without an error, and show its first frame, not a later one and not a mix of frames. Today nothing checks this, so a decoder that picks the wrong frame or rejects an animation could ship unnoticed. Animated GIFs are common in the content people print, so the rule should be settled, and it should hold for both routes.

The existing picture tests, such as FetchedGifAndBmpPictures, feed single-image GIFs and BMPs through `<image>` and `<imgURL>` and check the filled box. Nothing gives a GIF with several frames, so which frame reaches the page is untested. I still need to look at the print path's GIF loading to see whether it takes the first sub-image, the last, or composites them. If it does not take the first, that code has to change as well.

I build the input in the test with TGIFImage instead of checking in a binary file. A 4 x 4 picture with a two-entry global colour map (black, then white) and two sub-images over the full bounds is enough. In the first frame the left two columns are index 0 (black) and the right two are white. The second frame is the reverse. Because the frames are exact opposites, a wrong frame, or frames blended together, fails on both halves, not just one. Before printing, I reload the saved bytes and assert that Images()->Count() is 2. That way a writer that quietly drops a frame cannot make the test pass for the wrong reason.

The same bytes go through both routes in one loop, inline as Base64 and served by a ScriptedHttp loopback as "/two.gif", with SCOPED_TRACE naming the item. For each, the test clears the documents and prints at 20,30,40,25. It expects ErrorNum to be 0, then reads page 1. The picture is 40 units wide, so its two halves meet at box.l + Px(20, 600). I stay 2 pixels inside the edges and the seam so that scaling and antialiasing do not matter. The left region must be fully inked, with an ink count equal to its area, and the right region must have no ink at all. This needs the gif header in the test includes.